The event export and picture loading trust their inputs too much. An event export can write C text that does not compile when a field holds a line break, quote or backslash. It also quietly drops records past a kind's table, and a ninth option list in sxy_def.c is silently ignored. A blank line in sxy_def.c is blamed as a missing option list. Option-list and picture names written in the project's text form may not be found. A huge object bitmap can exhaust memory.

Wanted: the export refuses these cases and names the cause, project-text names resolve, and oversized object pictures are rejected with a message.

Today, when the option list tables are full, readOptionList just returns nullptr, so a ninth list vanishes without a trace. DefinitionsRead only records whether sxy_def.c was read and the first missing list, so the event export cannot tell that a field's options are absent and goes on. I want the first list past the table noted in a new member of DefinitionsRead, next to missingOptionList. Export-like readers can then refuse, while the editor keeps its current tolerance. Only the first such path is kept, as with missingOptionList, because the message names one file.

defineField also reads a list for any token that is not "FALSE", and that includes an empty one. A blank line parsed as a field then joins "sxy/" with nothing, fails to open, and gets recorded as the missing option list. That report is misleading. An empty token should simply mean no list.

The list name, and each line of obj_char/char_file.c, should also go through the existing project-text conversion in path_text.h. For char_file.c this replaces the current backslash-to-slash pass over the joined path. The conversion probably covers separators and encoding together. The base directory probably already has forward slashes, so converting only the line should be enough, but I still need to check fromProjectText to be sure it handles backslashes the way the old loop did.

The export's new refusal needs two questions answered here, where the definitions live. First, which fields are pasted verbatim into C text. EXIT fields 0 to 4 and the OBJ symbol (field 0) are always printed. Other fields are printed unless their definition type is SELECT or DUMMY. Second, whether a field's text contains '\n', '\r', '"' or '\\'. That scan must stop at the terminator or at kSxyFieldSize, whichever comes first, because a full field may have no terminator. I am choosing refusal over escaping these bytes because the game reads the text raw, so an escaped form would not round-trip into what the author typed.

For pictures, the surface code needs a BMP's width and height before it loads the file, so it can refuse anything over the side limit. I read the signed 32-bit little-endian width at offset 18 and height at offset 22. A negative height means a top-down bitmap, so I take its magnitude. INT32_MIN cannot be negated, so I map it to INT32_MAX, which still counts as too large. Input shorter than 26 bytes, or lacking the 'BM' tag, returns false. The caller then lets the normal load decide, rather than calling such a file too large.

Tests should pin down several things. A ninth list should set the extra-list path while the first eight read as before. A blank list token should leave missingOptionList empty. A char_file line with backslashes should give a usable path. bmpPictureSize needs cases for a short buffer, a wrong magic, a negative height and INT32_MIN. textBreaksCText should flag each of the four bytes, ignore bytes after the terminator, and stop at kSxyFieldSize on an unterminated field. fieldPrintedAsText should return true for EXIT field 4 whatever its type, and false for a SELECT field.